The free-cell scoring can score an event as if one of its blocks were lifted out, through masks, without changing the week matrix. Nothing checks that this gives the same answer as taking the block out for real. If the two ever drift, the optimiser's fast path silently scores moves differently from the plain rules. We need a check over a realistic generated week that pins these two routes together for every block.

freeCellScores has two forms. One takes a day and a bit mask for a block and scores the event as though that block were already gone, while the matrix still holds it. The other scores the matrix exactly as it stands. The gaps tests cover the literal rules, but no test compares the masked form against actually erasing the block. That equivalence is what the fast optimiser path relies on. On a week where a cell hides a booking under a period, lifting by mask may legitimately differ, so I restrict this check to a week where hidesNothing() holds. The optimiser tests cover the hidden case separately, by comparing fast and reference modes.

I generate mediumInstitution(4), build week 1 and assert hidesNothing(). Then, for each event, day and contiguous run of set bits in cells, I find the block's start with countr_zero and its length with countr_one. I score it lifted, then probeErase it, score the real matrix, and probeEnter it back so later blocks see the original week. Both score and run must match. I use a weight vector with several differing nonzero categories so that mismatches show up. Counting blocks and expecting more than 100 guards against a generator change that leaves the loop nearly empty. The file also needs the generator header.